The SSH test server fixture only supports logging in as the user who runs the tests. That leaves important cases untested. When the suite runs as root, a login as an ordinary non-root account cannot be exercised, because that account cannot read the server's key folder. Authentication through a running ssh-agent also cannot be tested. Tests also have no simple way to get a public key's SHA256 fingerprint to compare against what the code reports.

The fixture should support all three, so the non-root, agent and fingerprint paths get test coverage.

Today `SshServer`'s constructor writes host and user keys plus an `sshd_config` into `Folder()`, and `User()` returns the current account's name. Only the current user can read that folder. That is fine when the tests log in as themselves. When the suite runs as root and I want to log in as an unprivileged account, probably "nobody", sshd running as that account cannot reach `authorized_keys`. The config already has `StrictModes no`, so loosening the modes will not make sshd refuse the files.

I am adding a `forUnprivileged` flag to the constructor rather than always widening permissions. Most tests do not need it, and they keep the current modes. When the flag is set, I give the folder owner rwx with only execute for group and others. That lets the other account traverse to the file without listing the folder. I then add read bits to `authorized_keys` without touching its existing owner bits. `UnprivilegedUser()` returns "nobody" under root and otherwise falls back to `User()`, because a non-root runner cannot switch accounts anyway. The header declaration needs the new parameter, probably defaulted to false so current callers compile unchanged.

For agent tests, an `SshAgent` object starts `ssh-agent -s -a` on a fixed `Socket()` path, which still needs defining alongside the class. It parses `SSH_AGENT_PID=` from the output; `std::stoi` stops at the trailing semicolon, so the digits parse cleanly. If that marker is missing, it throws with the output attached. It then loads the key with `ssh-add` through `env`, so the socket variable reaches it. If `ssh-add` fails, the constructor has not finished, so the destructor will not run. The catch block must kill the agent itself, or the agent leaks. The destructor sends SIGTERM.

`KeyFingerprint` runs `ssh-keygen -l -E sha256` and takes the token from "SHA256:" up to the next space. It uses `CommandOutput`, which is defined further down, so the header declaration must be in place. Tests should check that an unprivileged login succeeds with the flag set, that agent-backed authentication works and the agent process is gone afterwards, and that the fingerprint starts with "SHA256:" and matches what the code under test reports for the same key.